When license-summary's output goes into a reader that quits early, as with `| head -1`, or into a pipe with no reader at all, the tool should end by SIGPIPE and say nothing on standard error, as the standard tools do. This should hold even when it is started with SIGPIPE ignored and blocked. Other write failures should still be reported. The end-to-end tests also have no way yet to check this.

The present helper, run_process, can send standard output to a file through stdout_path and can run an in_child hook before exec. It has no way to put a pipe in front of the program whose reader leaves. The old comment on FailedOutputProcess says any unwritable output gives one error line and status 1 "whatever the reason", so a closed pipe is probably reported like a full disk today. I want a second entry point that makes stdout a pipe, reads until `lines` lines have arrived, then closes the read end. When `lines` is 0 it closes the read end before the program starts, so the very first write finds no reader. I don't want to go through a shell `| head`, because the shell would change the argv, the environment and the exit status I need to check exactly.

Reads come in chunks, so `out` is only guaranteed to begin with the lines asked for. The test compares prefixes for that reason. The summary needs to be large, around 300,000 metrics, so the tool is still writing after the reader leaves and the pipe buffer cannot swallow everything. Reusing in_child covers the case where SIGPIPE is ignored and blocked. The tests should pin status 128 + SIGPIPE, which is probably how run_process reports a death by signal, along with an empty stderr. They should also check that a closed descriptor (EBADF) still gives its own error line, for both the help text and the summary.